When a font collection file (a .ttc holding several faces) is registered with the Qt font table, lookups by family name do not reliably resolve to the face that actually belongs to the requested family. With Noto Sans CJK, asking for "Noto Sans CJK KR" or "Noto Sans Mono CJK HK" should return that exact family with the right style. Lookups should ignore case, and a trailing style such as "Bold" should pick the bold collection. Documents that name a specific CJK variant currently render with the wrong face.

The existing tests cover single-face files, such as a system font found by its full name with style "Bold". They do not cover collections. AddFontFile probably records only the first face of a .ttc, or records every face under one family, so resolving a family that sits at a later index in the collection gives back the wrong family or nothing. The fix belongs in registration. Every face index in the collection should be enumerated and stored under its own family and style, and each entry should keep its face index so rendering opens the right face. Aliasing the collection under all of its family names would be simpler, but it would lose which index to use. That still needs a look where ResolvedFace is consumed.

The test should check three things. A case-insensitive family name such as "noto sans mono cjk hk" must resolve to the proper capitalised family. A regular family must come back with style "Regular". Adding a second collection that contains the same families in bold must not shadow the regular faces, and a "... Bold" full-name query must pick the bold face. These fonts are not guaranteed to be installed, so the test skips when either file is missing, and it runs inside a Sandbox like the other tests.